When a refused URL (a file: page, a wss: address, a custom scheme, or the gtk layer's failing URL) still manages to start loading, the page-load hook leaves that document in the window. An outside page that the navigation hook already refused and handed out can also be handed out a second time. The window should always go back in these cases, and no URL should be handed out twice.

Today handle_page_load returns straight away on UrlVerdict::refuse, so a document that should never have started stays in the window. An external verdict records a bounce in navigation_guard and, when the plan says open_outside, calls open_externally. That call ignores whether handle_navigation_request already opened the same URL a moment earlier and cancelled the navigation. So a document that slips past the refusal gets sent outside twice. I want refuse to fall through into the external case. Then it bounces through record_bounce like an outside page, but only the external verdict may launch anything.

For the double launch I plan to record, in a small mutex-guarded struct, the last URL the navigation hook kept out, for both refuse and external. The page-load hook compares the serialized URL against that record. On a match it sets plan.launch to already_opened and clears the record. Holding only the last URL is simple, and clearing it on match means a later, genuine bounce of the same page in a new run still goes out. Globals need the same non-constinit treatment on winpthreads.

The tests should pin down three things. Refused schemes bounce to the last in-app page with no launches. A URL that was kept out and then loads is not launched again. After that match, a later bounce of the same URL is launched again.